Log cleanup is the only thing in this file that uses std::regex, and it only needs to recognise two fixed filename shapes: processor logs like "processor_YYYYMMDD_HHMMSS-HR.log" and GPU logs like "LOGGPU_YYYYMMDD_HHMMSS.log". Pulling in <regex> is heavy for this: it costs build time, binary size and runtime for a trivial pattern. I want that dependency gone from this file while removeOldLogs keeps exactly its current behaviour. It should accept the same names, reject the same names, and keep the same number of newest files per kind.

Today removeOldLogs builds two std::regex objects on every call. It walks the directory, skips anything that is not a regular file, and uses regex_match on the filename to sort each file into processorFiles or gpuFiles. Both are ByWriteTime maps keyed by last write time, and removeOldest then trims each map to `keep`. The patterns are fully fixed apart from the digits: a literal head, eight digits, an underscore, six digits, and a literal tail. The capture groups are never used. So a regex engine is more machinery than the job needs.

I'll replace it with a small hand-written check: does the name read as head, then 8 digits, then '_', then 6 digits, then tail? I also need a helper that tests a run of ASCII digits. regex_match only succeeds on a whole-string match, so I must keep that. I'll require the exact total length first, then compare the head, the digit runs, the underscore and the tail in place. The length check also keeps the later index reads in bounds for short names, and the digit helper guards its own range too. I'll treat \d as '0' to '9', which is what it means for these filenames. I'm not going to hand-roll a general glob matcher or use std::string::find tricks. A fixed-layout check is easier to read and easier to get exactly right.

Once this is done the <regex> include is no longer needed here, but I should grep the rest of the file for other uses before dropping it. Tests should pin down the full-match semantics. Both valid shapes must be kept and trimmed. Names must be rejected if they have a leading or trailing extra character, a non-digit inside the stamp, a wrong separator, seven or nine digits, the wrong tail (for example a processor name without "-HR", or a GPU name with it), or a head alone. Non-regular entries must still be ignored.